The test fixture that starts vantrelctl against the simulator only lets a test do one kind of run. Some new tests probably need to start the program their own way, for example to read raw standard output or to drive it differently. They still need the same simulator environment and library arguments, so that every run sees the same setup.

Today `run` does everything inline. It takes the system environment, drops `VANTREL_USB_LIBRARY`, and sets `VANTREL_SIM` to the state path, the wire log path and `simConfig`. It then prepends `--usb-library` with `library` to the arguments when `library` is not null, starts `VANTRELCTL_PATH`, and writes the input if there is any. A test that wants to run the process another way would have to copy that setup, and the copies would drift apart. I will move the environment building and the argument prefixing into two small const members on the fixture and have `run` call them. That keeps one place that defines what every run gets. I prefer this to adding more parameters to `run`, which would only grow into a tangle of options.

The behaviour of `run` itself must not change. The `isNull` test on `library` stays, so a null library still adds no `--usb-library`. The existing tests should pass as they are, and they are the check that the refactor is faithful. New tests that use the helpers directly should show that a hand-started process talks to the same simulated box and writes the same wire log.